The PostScript export stream carries hand-tuned speedups: a header-inlined fast path for small whole numbers backed by a separate general routine with its own exact-rounding arithmetic, and an output buffer recycled from one stream to the next. These add code and state that are hard to check. I want this simplified: one plain number writer and a buffer each stream owns. The numbers written must stay exactly the same (four places rounded as "%.4f" rounds them, trailing zeros dropped, never "-0").

Today PutNumber is inline in the header. It writes whole values strictly between -10000 and 10000 through a kDigitPairs table and hands everything else to PutAnyNumber. PutAnyNumber clamps to ±1e9, formats whole values with std::to_chars, and rounds the rest itself: it splits the value with frexp and ldexp, multiplies by 10^4 in an unsigned __int128, and rounds ties to even by hand. That gives two paths that must agree on the same output. The stream's buffer is a Recycled<Buffer>, which pulls in "../recycled.h" and shares storage between streams.

My plan is to make PutNumber a single out-of-line function. It keeps the clamp, calls std::to_chars with chars_format::fixed and precision 4 into a local array of kDigitsRoom (16) chars, and drops trailing zeros and then a bare point. Fixed format with four places always has a point, so the trimming stops there and "100.0000" becomes "100". If the result is "-0" it becomes "0". The clamped extreme "-1000000000.0000" is exactly 16 chars, and the trimmed longest, "-999999999.9999", is 15, so kLongestNumber (16) still covers it. For the buffer, a std::unique_ptr made with make_unique_for_overwrite avoids zeroing it. at_ is declared after buffer_, so it can still start at buffer_->bytes. I still need to check that <memory> is included, and whether anything else uses recycled.h.

Tests should pin the output: whole values inside and outside the old fast range, negatives, an exact tie such as 0.03125 giving "0.0312" (round to even), tiny negatives and -0.0 giving "0", values past 1e9 clamping, and NaN handled as the clamp path handles it. Repeated stream open and close should also still produce the same output.